Today, parse_topology_snapshot accepts a topology snapshot that names the same NUMA node twice (for example node1 and node01), or that puts one CPU in two nodes. It keeps both entries. That can hand one CPU to a load pod and a measurement pod at the same time and quietly spoil results. Such snapshots should be rejected with an error that names both offending nodes.

Right now the parser reads each map entry into a node id and a CPU list, checks that the list isn't empty, and pushes every node into the vector that sorted_topology sorts. Duplicate ids survive into the topology. The existing test SortsByParsedIdKeepingEqualIdsInMapOrder even writes this down: node1 and node01 both turn into id 1 and are kept in map order, while node01 with "8,0" and node0 with "5" don't share CPUs. Nothing checks for overlapping CPU sets at all. The root cause is that parsing is purely per entry. I could dedupe or merge overlapping nodes, but any choice of which node owns a CPU is a guess, so I'd rather refuse the snapshot.

I'll track two things during the single pass: id to first name, and CPU to first name. The error then names the current entry and the earlier one, for example "node 1 is also listed as node01" or "cpu 4 is also listed in node0". Because the map is iterated in order, node01 comes before node1, and node10 comes before node2, so the "earlier" name follows map order rather than numeric order. The tests should pin that down. I'll add a case for the id clash, a simple range overlap, and one where the overlap only shows up against node10. I'll also drop the equal-ids expectation from the sorting test. Finally, the header comment needs updating, and probably a render-level test showing the error surfaces as a Topology error.